When the display palette file (bmp/plt/Palette.bmp) is missing, the player's start-up should still fail visibly. It should show a message box naming the failed step ("DDLoadPaletteFromFile失敗") and end with a failed status, as the other start-up failures already do. The palette step has no box of its own, so it needs this coverage too.

The test that walks through start-up failures currently covers cases such as a missing world map. For each case it removes a file, runs the player, and expects four things: the failed-start status, zero frames, a box containing the case's text, and an ended game. Loading the display palette has no dedicated message box. The failure still has to be named in a box by the start-up path, so I'm adding a case that deletes bmp/plt/Palette.bmp and expects "DDLoadPaletteFromFile失敗". The start-up code may need a look to make sure that step's failure actually reaches a box and the failed status, rather than being silently dropped.

When the box check fails, the test currently gives no clue about what was shown instead. I'm attaching the printed BoxTexts() to that expectation so a mismatch reports the actual texts. The other assertions stay as they are: frames stay at zero and the game has ended.